Reading fpc-style options needs to know whether a Windows-style path names an existing folder, and which folders sit directly inside one, because a "*" in fpc's search paths expands to those subfolders in the host's order. The file system layer cannot answer either question directly today. Links to folders must count as folders, any letter case must match, and unknown drives or files must count as no folder.

Today the file system interface offers ListFolder, which gives entries and their kinds. On disk that goes through the listing cache. I want the base TFileSystem to answer folder existence as "ListFolder succeeds". Its subfolder listing will be ListFolder's kFolder entries, in ListFolder's order, so the in-memory file systems and TFileSystemWrapper keep working. The wrapper has to forward both new calls to the wrapped system. For TDiskFileSystem I go straight to the host and skip the cache, since option reading makes only a few calls per run. That also keeps the host's own listing order, which fpc follows. FolderExists translates with ToHostPath, then uses stat and S_ISDIR, so a link to a folder counts. An empty translation, meaning an unknown drive, gives false. ListSubfolders uses opendir/readdir and skips "." and "..". For DT_LNK or DT_UNKNOWN entries it calls stat on the joined path, so a dangling link drops out.

The test builds a tree with folders, a file, a link to a folder, a link to a file and a broken link. It checks existence for a folder, a link to a folder, a file and a missing name, with mixed case and an unknown drive. It checks that the listing holds "B", "a", "toA" once sorted, and that listing a file returns false and clears leftover names.